The start-parameters form can be driven off its own page. Markup from the server can carry a refresh, a link, a form action, a script navigation or a new-window request, and whatever page loads next in the view is still connected to the form's channel object, so it can submit arbitrary data as if the user had filled in the form. The view should only ever show the page the program loads. Separately, a multiple-choice select reports only one value instead of all chosen ones, and named elements with no value, such as anchors, fieldsets or images, show up as bogus fields.

Today the form uses the view's default page. The channel object is registered on that page, and the HTML goes in with setHtml and an empty base URL. Nothing limits where that page may navigate afterwards. A meta refresh, a clicked link, a submitted inner form or a script that sets location all load a new document into the same page, and the web channel transport comes along with it. A document loaded from elsewhere can then include qwebchannel.js, find webObj and call submit with its own object, and the dialog accepts that data. Pop-up windows are another way out of the form's page.

I want the page itself to refuse everything except the one load the program starts. I'll add a small QWebEnginePage subclass that overrides acceptNavigationRequest. It holds a one-shot flag that setFormHtml arms just before calling setHtml. The next main-frame request clears the flag and goes through, and every later request is refused. Subframe requests are always refused. createWindow returns nullptr, so no new window opens. I considered allowing requests by URL instead. But the program's own load has an empty base URL, and matching against that, or against data: or about:blank, is fragile and could let a crafted target through. Reacting to urlChanged and dropping the channel would come too late. Tying the permission to the program's own call is the simplest rule that holds. Calling setFormHtml again re-arms the flag, so reloading the form still works.

There is an ordering detail in the constructor. The channel is created on m_view->page(), so setPage has to happen before that. Otherwise the channel would sit on the discarded default page. setFormHtml needs a static_cast to reach the flag, which is fine because the constructor always installs this page type. Refusing subframes also means iframes inside the form's markup never load. I accept that, since an iframe could otherwise host foreign content inside the form.

The collection script has two field problems. For a select-multiple, el.value gives only the first selected option. For named elements with no value property, el.value is undefined. Without a data-type that becomes the string "undefined", and with data-type boolean it becomes true, because undefined is not equal to "". I'll skip any element whose value is undefined or null. A multiple select will give an array of its selected options.

Each option needs the same data-type handling as a single field. So I'll move the conversion into a convert helper that returns a wrapper object, or null when the value should be left out. That keeps "number that didn't parse, so null" distinct from "omit this". Inside the array, a json option that fails to parse is dropped. An unknown data-type drops the whole element, the same as for a single field. A multiple select with nothing chosen gives an empty array rather than being omitted.

Tests should cover both sides. The collection rows should expect anchors, fieldsets and images to be ignored while an input nested in a fieldset is still collected. A multiple select should yield the chosen strings, numbers converted under data-type number, and an empty list when nothing is chosen. For navigation, each escape route should be tried with allowUnsafeHtml both off and on, pointing at a page served by the test HTTPS server that tries to submit through the channel. The tests must show that the form is never accepted with that data and that the view stays on its own page.